The setup dialog tests define a fixture class derived from GuiTest whose only purpose is to hold a static formatting helper. That helper uses no fixture state. The test file should be plainer, with the same tests and checks as before.

Today SetupDialog subclasses GuiTest and adds one protected static template, text(), which renders a record or setup as "intensity type:scenes ...". It reads only its argument and none of the fixture's members. So the subclass adds a type and an access level but nothing else. It also means only code inside a test body can call the helper. I am moving text() out to a free template in the anonymous namespace and making SetupDialog an alias for GuiTest, so TEST_F(SetupDialog, ...) keeps working unchanged.

The alternative would be to keep the class and make the helper public. That still leaves a fixture with no behaviour of its own. The helper's output format does not change, so the existing expectations built from it should still match. I should probably check two things. First, no other free function in this file already uses the name text. Second, gtest accepts the alias, which it should, since the suite name stays SetupDialog and the fixture type is simply GuiTest.